The spherical-harmonics code keeps each real harmonic c_lm as a homogeneous polynomial of degree l, a short list of monomials, but only inside its own source file. The new pseudoatom density evaluator wants to fold all populations of one multipole order into a single polynomial. To do that it needs these monomials for each (l, m). Today it could only copy the tables, so they must be reachable from outside.

Today Monomial, HarmonicPolynomial, MAX_MONOMIALS and the POLYNOMIALS table indexed by l (l + 1) + m are all private to the harmonics source file. Other files see evaluate_real_harmonic and its first and second derivatives, which give numbers at a point, not coefficients. The pseudoatom evaluator wants sum over m of P_lm y_lm r^l as one polynomial, so it can evaluate each order once per point with its gradient and Hessian. For that it needs the raw coefficients and exponents. Copying the table into the new file would risk the two copies drifting apart.

I will move the struct definitions into the header as HarmonicMonomial and HarmonicPolynomial, with MAX_HARMONIC_MONOMIALS kept at 6. In the source file I keep Monomial as an alias, so the existing table and evaluators compile unchanged. I will add get_harmonic_polynomial(l, m), which returns a pointer into the table. It reuses valid_lm and polynomial_of, and gives nullptr outside l = 0..4, |m| <= l. Returning a pointer avoids copying a struct and makes the invalid case explicit. A test should check nullptr for out-of-range l and |m| > l. It should also check that evaluating the returned monomials at a point, divided by r^l and times the normalisation, matches evaluate_real_harmonic.